When the host hands the effect an image it cannot use, the render fails with a message such as "the host's image has no readable depth or components" or "images of … are not taken". That message never says which image is wrong, the source or the output. Users and host developers need the failure to name the image so they can find the cause.

In ofx_render, ofx_image_view is called on the source image and then on the output image, and the first one that fails writes a message that goes to ofx_fail. No such message names the source or the output, so a depth or row-bytes problem on the output cannot be told apart from the same problem on the source. The function has no idea which image it was given. I could prefix the message at each call site in ofx_render, but the text is built inside ofx_image_view, so it is cleaner to pass the role in as a `which` string and build "the host's source image" or "the host's output image" once. The unsupported-format message gets reworded to fit that subject.

The declaration in the header and its comment change with the new argument. The neighbour-frame fetch in ofx_render also calls ofx_image_view; it throws the message away, but it still has to pass "source". Any other callers probably need a look. A test should feed an output image with an unsupported depth and check that the error names the output image.